With StartMinimized on and the window saved as maximised, startup does not reliably come up minimised. Without a tray icon, the window should appear minimised on the task bar and restore normally when clicked. With a tray icon, it should stay hidden until the tray is double-clicked, and then return maximised rather than minimised. Users who keep a maximised window and start minimised expect exactly this.

The existing startup tests cover StartMinimized with an ordinary window size and the no-tray fallback. They never combine it with a saved [Window] Maximized=1. That combination is risky. If the code that restores the saved geometry calls showMaximized, or sets the maximised state after the minimise step, the window can pop up maximised and undo the start-minimised request. The opposite can also go wrong: the tray double-click brings back a window that is still flagged minimised. I want a test that pins down both paths before touching the startup logic, and if it fails, the startup and tray-restore code will need a fix.

For the no-tray case I swap in a RecordingDesktop with hasTray set to false. The window must then be visible with Qt::WindowMinimized in its state. After showNormal, which stands in for a task-bar click, I accept either maximised or no state, because showNormal's effect on a window that also carries the maximised flag may depend on the platform. For the tray case the form must be hidden after Start. After TrayIcon1DblClick it must be visible, maximised and not minimised. Both runs share one ProgramFolder, so they read the same ini.